When the allocation sweep runs against the loaded m4350av.sys image, nothing shows that the image's own pool allocations are counted among the sweep sites. If they are missed, the image's failure paths go untested while the sweep still passes on the platform's allocations alone. The sweep should report how many of its sites come from calls made by the image, and it should fail when there are none.

CountAndChoose counts every passive allocation per tag in g_counts, under g_lock. It decides whether to fail the allocation by comparing the count against g_failTag and g_failAt. The counts say nothing about who made the allocation, so a run under the image cannot tell the image's own sites apart from the platform's. The image allocates through its import thunk, and the loader's object file calls the pool from there, so --wrap probably intercepts it too. I still want proof of that rather than an assumption. Splitting g_counts by caller would alter the per-tag keys that the sweep's fault injection relies on. So I keep those keys as they are and add one separate total, g_imageSites. It counts up whenever host::loader::CurrentImageCaller() says the current call comes from a driver image. That includes the platform allocating on the image's behalf.

The counter is read and written under the same g_lock. ImageSites() returns it, and ResetSites() clears it along with g_counts, so each life starts from zero. The header gains the declaration and a note on the thunk path. The sweep test then prints the per-tag totals and, when an image is under test, the image count. It asserts that the image count is greater than zero, which pins down that the wrap really sees the image's allocations.